After the service's bus connection is lost, client calls that wait for an answer still go out as asynchronous calls and leave a reply handler registered that nothing will ever run. The controller's poll round and the remote calls that wait without a time limit both do this. A second `Save` on the encoder after the bus is gone should fail at once with an HRESULT, leave nothing registered, and keep the sanitizer build clean. The poll round should keep its current contract: calls that could not be sent fail with the bus's error, and calls already sent still answer.

Today `ControllerProxy::ReadPollRound` sends its eight calls with `callMethodAsync(...).onInterface(...).uponReplyInvoke(...)`. The reply callback is typed per call. `IsCacheFull` reads an `int32_t` value, `GetPercentFullness` reads a `uint8_t`, and the rest read `uint32_t`. The `kIsCacheFull` and `kPercent` indices pick the lambda. The whole send loop sits in one try block, so an `sdbus::Error` or `bad_alloc` on call `sent` goes to `round->Unsent(sent, ...)`. `InvokeRemoteWaiting` uses the same builder with a very long `withTimeout`. Once the connection is gone, the builder still registers a pending reply with a callback that holds `round` or `answer`. The loop that would run that callback is probably not running any more, so the callback never fires and its captured state is never freed.

I want one place that sends a method call whose answer comes back through the loop. It should refuse up front, with an HRESULT, when that answer could never arrive, and otherwise hand the reply back as plain data. I'll put it in the client as `SendAwaited` in `ipc/client/AwaitedCall.h`. It takes an already built `sdbus::MethodCall`, a timeout in microseconds, and an `AwaitedValue` kind that says how to read the trailing value. The reply comes back as an `AwaitedReply` carrying `errorName`, `hr` and `value`. Describing the value with a kind means one lambda shape works for all eight poll calls, so the index-based branching goes away. A static `kValues` table lines up with `kCalls`: `Int32` for `IsCacheFull`, `Byte` for `GetPercentFullness`, `UInt32` elsewhere. Patching each call site with its own connection check would duplicate the race-prone logic, and it would still leave `uponReplyInvoke` registering something.

Because the reply now carries an error name and not an `sdbus::Error*`, `Round::Answer` takes `const char* errorName`. It maps that name with `BusError::ToHResult(errorName)`, which probably needs a name-taking overload beside the existing one. The calls are built with `m_proxy->createMethodCall(interface, name)`. The bus's default timeout stays, which is what 0 is meant to mean here. The comment that every call has the connection's time-out depends on that, so I need to check that `SendAwaited` treats 0 that way.

The edge case is partial sending. Each iteration now has its own try block, and `SendAwaited` can fail without throwing. Both routes end in one `hr`. On failure I call `round->Unsent(i, hr)` and stop, so call `i` and everything after it fail with that result, and earlier calls still answer through the shared `Round`. This keeps the old contract. It also covers the new case where the bus is lost: the first refused call marks the rest unsent, and `left` still reaches zero.

In `InvokeRemoteWaiting` I stream the wire values into the call with `call << wire` and pass the hundred-year limit converted to microseconds. I use `AwaitedValue::None`, because only the `int32_t` result comes back. A failed `SendAwaited` returns before any wait, so no `answer->done` is waited on that nothing will set. The try block stays around the call, so thrown errors are still mapped as before. Other callers of `callMethodAsync` with a reply handler probably need the same treatment, and that still needs a look.

The cross-process lost-bus test should pin this down. After the connection is lost and `Play` fails, a fresh `encoder->Save(song, "/tmp/lost-again.mp3")` must return a failed HRESULT promptly. It must also leave no pending reply behind, which the sanitizer build reports as a leak. The existing checks on `GetLength` and on the late answer to the service's save should keep passing unchanged.